In the interpreter's fused small-integer sequences, two macros, SEQ_ARITH and SEQ_ARET, each carry their own copy of the same prologue. That prologue finds both operands, checks that they are tagged small integers and that the stack is not at its base, computes the tagged result, and falls back to the ordinary EREF path when any of that fails. Keeping two copies invites drift: a fix to the guard in one could easily miss the other. The fast path should have a single source for that logic, and its behaviour should stay exactly as it is now.

Right now SEQ_ARITH and SEQ_ARET both start with the same five steps. They run SEQ_LEFT and the RIGHT macro, load l from *s1, and jump to op_VOP_EREF if either operand lacks the small tag or sp is at or below stackBase. They then call TaggedArith<OPC>, going to op_VOP_EREF if it reports failure, and otherwise leave the result in z. After that the two differ. SEQ_ARITH stores z into val, advances pc by 7 and goes to arith_done. SEQ_ARET resolves two more slots from pc + 8 and pc + 11, writes z into *s3, and carries on. The duplication is purely in the guard-and-compute prefix.

I'll lift that prefix into its own macro, SEQ_ARITH_Z(RIGHT, OPC), and have both users expand it at the top of their block. I considered a helper function returning a status, but it would need to reach sp, stackBase, s1 and r and then branch to a label, which an ordinary function cannot do. A macro keeps the goto to op_VOP_EREF and the declarations of l and z in the caller's scope, which is what the existing code relies on. Both the arith block and the ARET block refer to z afterwards, so z has to be declared inside the macro. The macro's comment should state the contract: on success z holds the result; on any failure control returns to EREF with nothing changed. That property is what makes the fallback correct, since the only effects before the jump are SEQ_LEFT and RIGHT filling s1 and r, which probably write no interpreter state.

The new macro must be #undef'd after the last SEQ_ARET user, next to the existing #undef SEQ_ARET, so it doesn't leak into the rest of VelaExecute. Names and line continuations must line up. Each use must sit inside a braced NAME block, because l and z are declared per expansion.

Behaviour should not change, so the existing register-form tests are the check. The leaf-call and closure-call tables cover both shapes. They include an overflow past 1073741823, which gives 1073741824, and a nil operand, which gives "error". Together these exercise both EREF exits and the normal result.